The CSV export loses file names. A name on disk is a byte string that need not be UTF-8, but the export turns every invalid UTF-8 sequence into U+FFFD. Names that differ only in such bytes export identically, and a name that really contains U+FFFD looks the same as a broken one. The exported file should keep every byte of every cell, so a reader can recover the exact name. Names holding commas, quotes or line breaks must also stay intact inside their quoted field. Two names that look alike on screen must never export alike.

Today each cell goes through appendGb18030QuotesDoubled. That shares a template `append<bool>` with appendGb18030, and the only difference is whether double quotes are doubled. Non-ASCII text is decoded with decode(), which returns U+FFFD both for an invalid sequence and for a real U+FFFD in the text, and appendCodePoint writes that into the GB18030 output. The original bytes are gone once decode() has run. So a name like "a\xFF" and one like "a\xFE" both become "a" plus a replacement character, and neither can be told apart from a name that literally contains U+FFFD.

I want the export to stay a valid GB18030 file, so the raw bytes can't be written through. They could form invalid or different GB18030 sequences and corrupt the neighbouring text. Percent-style escaping would clash with names that really contain a percent sign, and then that would need escaping too. Instead I make U+FFFD itself the escape character. In field mode, each byte of an invalid sequence is written as U+FFFD followed by two upper-case hex digits. A genuine U+FFFD, the exact three bytes EF BF BD, is written twice. A reader then sees two U+FFFD in a row as the character itself, and one U+FFFD followed by two hex digits as a byte. Because every real U+FFFD is doubled, the scheme has no ambiguity, even when real hex-looking text follows.

Inside append I note where decode() started. If the result is U+FFFD, I compare the consumed span with "\xEF\xBF\xBD". If the span differs, I spell out every byte in it with a small helper, appendBytesSpelledOut, and continue. If it is the real character, I emit an extra U+FFFD before the normal one. I'll rename the template parameter from DoubleQuotes to Field, since it now means "this is an export field." plainRun still takes that flag, so quote handling is unchanged. appendGb18030 keeps its one-U+FFFD-per-invalid-sequence behaviour; only the field variant changes. The header comments on appendGb18030QuotesDoubled and on the CSV functions should say this, and also that commas and line breaks inside a cell stay inside its quotes.

There are a few edge cases. A truncated multi-byte sequence just before a quote, like "\xE4\xB8\"", must spell out both bytes and still double the quote, so the escaping must not swallow the quote. A lone 0xFF is one spelled-out byte. Surrogates in the read-back text need care in the test, because a character outside the BMP is two QChars. Related code elsewhere that turns names back into QString probably has the same loss. The hash dialog, for one, should take the name's bytes directly, and the rest is worth a look.

The test should read an export back the way a real consumer would. That means decoding the GB18030 file, splitting records per RFC 4180 so that CR LF inside quotes belongs to the field, and undoing doubled quotes. Then it reverses the U+FFFD escapes to bytes. For every name in a shared hostile-names list, I build a row with the name as the file and the name plus "\xFF" as the rename target, and also put the name bytes in the extra-info column. Every record, header included, must read back byte for byte. On a mismatch the test reports the offending name's label.

The reader should also fail on a lone U+FFFD, on an unclosed quote, or on a last line missing its CR LF. Finally, one direct check of appendGb18030QuotesDoubled on "a\xFF\xEF\xBF\xBD\xE4\xB8\"" pins the documented spelling: upper-case hex, a doubled real U+FFFD, and a doubled quote.